Test fixtures that touch the global flight plan state each save, reset and restore it by hand in their own SetUp and TearDown. This duplicates the same boilerplate across test files and is easy to get wrong. Fixtures should get isolated, automatically restored plan state without repeating that code.

Right now PlanFolderFilesTest copies Plan() into a saved_ PlanState member and resets Plan() to a default PlanState in SetUp. Only then does it set FlightplanPath under the temp directory. TearDown copies saved_ back. FlightPlanFileTest in another test file does exactly the same thing. Each fixture carries the same pattern, and a new fixture that forgets the restore step would leak plan state into later tests.

I want to move the save, reset and restore into a scope guard in the test support headers. That is an RAII object whose constructor saves and clears Plan() and whose destructor restores it. Each fixture then just holds it as a member. I declare it before dir_, so it is built before SetUp runs and destroyed after the fixture's other members. SetUp then only sets FlightplanPath on a fresh state. I still need to check that the guard really resets to a default PlanState, not just saves, because the fixtures rely on starting clean. The existing tests in both files should keep passing unchanged. That shows the guard behaves like the hand-written pair.